Sorting utilities can order a node's values, but nothing reorders a range of row indices around a threshold on a feature column. Callers need an in-place routine that moves indices whose value meets a condition to the front and returns the boundary. Order within each side need not be kept, but the result should be deterministic and testable.

Today the file only offers FlexiSort, which sorts a node's (value, label) buffer. To split an index range around a threshold, a caller would reach for std::partition with a lambda that looks up column[index]. That works, but the standard leaves the resulting order unspecified, so a test cannot pin exact index orders across standard libraries. I will write a small two-ended scheme instead. It scans forward past indices that satisfy pred and backward past those that don't, then swaps the mismatched pair. It is deterministic and does few swaps. The header comment should say the order within each part is not kept, and that tree growth probably still partitions stably elsewhere (Splitter::partition), so this does not replace that.

Edge cases are an empty range, everything passing, and nothing passing. In each of those the inner loops must stop on first == last before any dereference. Values equal to the threshold, and NaN, fail a `v < t` predicate, so they fall to the right. The tests should fix the exact index order and split position for a mixed case, the all-below, none-below and empty cases, and a case with NaN and an equal value.